When the common-period analysis finds a negative mean inter-series correlation, the report still prints EPS, signal-to-noise ratio, effective rbar and subsample signal strength as if they meant something. EPS lands outside 0..1, and the EPS-by-sample-size and SSS rows can fill with asterisks. When all series are identical, the signal-to-noise ratio comes out as "Infinity". A negative rbar means there is no common signal, so these values should be reported as undefined. Each value should still keep a blank before it, so a reader or a parser of the report sees a clear marker and not garbage.

Today comper computes EPS, SNR, reff and the SSS and EPS-by-sample-size rows straight from the rbar formulas, whatever the sign of rbar. With a negative rbar the EPS expression n r / (1 + (n - 1) r) gives values below zero or far outside 0..1, and it divides by zero at r = -1/(n - 1). The sample-size rows use 12f6.3, and that field cannot hold a large negative number, so it prints asterisks. SNR is n r / (1 - r), so for identical series rbar is 1 and SNR is infinite, which ends up in the text as "Infinity".

These quantities have no meaning when the series share no signal, so they should take the undefined marker rather than an invented number. I would not clamp EPS to 0 for a negative rbar: that would report "no signal" and "undefined" the same way. The eps helper already returns kUndefined for the -1 case, so the natural step is to let it return a caller-given marker whenever rbar is negative or there are no series. The common-period code passes kUndefined, and the running-rbar table passes kRbarUndefined. EPS for rbar exactly 0 should stay 0, because that is a defined value. SNR needs its own guard: when 1 - rbar is zero there is no finite value.

The formatting also has to change. A marker of -99 in f6.3 overflows. So the sss and eps rows become a label followed by values written with fewer decimals, each with a blank before it, giving "-99.0". The per-series and summary rows in the common-period listing get the same treatment: the fixed part stays in the Fortran-style format, and the statistics are written separately, so a wide value cannot run into its neighbour. I should check that reff and the SSS array follow the same undefined path as EPS, and that the snr and eps summary lines print -99.000 without asterisks.

The test needs a case where the hand values are exact. I use three orthogonal waves of variance 1/2 each: A = w1 + w2 on two cores of the same tree, B = -w1 + w3 and C = -w2 + w3. Then r(A, B) = r(A, C) = -1/2, r(B, C) = 1/2 and r(A, A2) = 1. That gives an overall rbar of (1 - 2 + 1/2) / 6 = -1/12 and a between-tree rbar of (-2 + 1/2) / 5 = -0.3. Both are negative, and neither is at the -1/(n - 1) singularity. So the test checks the real negative branch, not just the division by zero.

The test should pin down several things: both rbar values; eps, snr and reff equal to kUndefined; every sss entry equal to kUndefined; the exact report lines for snr, eps, and the sss and eps rows as "  sss:   -99.0 -99.0 -99.0 -99.0"; and no "**" anywhere in the report. A second test takes three identical cores and expects snr to be the marker and eps to be 1. That confirms the guard only hides the infinite SNR and leaves the well-defined EPS alone.